There are two wait helpers that overlap: Pause, which waits a fixed number of seconds while events run, and WaitUntil. Pause spins the processor for the whole wait. Callers should use the one helper that can end early and idles between events, so the duplicate goes away.

Pause starts a QElapsedTimer and loops on QCoreApplication::processEvents until the elapsed seconds pass the requested value. It returns at once only for exactly 0, and a negative value still runs one pass. That loop busy-waits, so a long pause burns a core. WaitUntil already does the same job: it takes a done predicate, a time limit and event flags, and its header says a timer wakes the event loop at the end, so a long wait takes no processor time. A fixed pause is just WaitUntil with a predicate that always answers false. Keeping both invites callers to pick the spinning one. I remove Pause and its declaration instead of rewriting it as a thin wrapper, so there is one way to wait.

Every remaining caller needs a look and has to move to WaitUntil. The SignalWait comment that names Pause has to be reworded. The tests move to WaitUntil as well. One case should show that a predicate already true returns true without running pending events. Another should show that zero seconds returns false without running them. A third should show that an event which makes the predicate true ends the wait with true. The timer test checks that an always-false predicate returns false only after the full second, with timers still firing during the wait.